The scripted test UI's source no longer matches the layout the project's formatter produces. Two signal hookups in it are wrapped by hand: the player-failure handler and the connection that clicks the scripted answer in a message box. Other files touched in the same pass are being brought to the same style. I want this file laid out the formatter's way, so that a format check passes and later edits don't come with stray whitespace churn. Behaviour must stay exactly as it is.

In the constructor, the connection to `media::MediaPlayer::failed` has its lambda squeezed onto one long continuation line. The `started` connection just above opens its lambda on the `connect` line and puts the body inside braces. In `ShowMessage`, the `answering` connection goes the other way: the initializer moves to its own line after the `=`, and the lambda body is indented oddly across several lines. Neither layout is what the formatter emits. I'll make `failed` match `started`. For `answering`, I'll keep the declaration and the start of the `connect` call on one line and put the short one-statement lambda on a single continuation line. That is the formatter's result, so I'll accept it rather than hand-tune a layout it would undo.

This is whitespace only. The lambdas, their captures, the `QTimer::singleShot(0, box, ...)` that clicks the chosen `QMessageBox` button, and the `disconnect(answering)` after `m_window.ShowMessage` all stay as they are. There are no edge cases to think about. The check is that the existing tests behave exactly as before, especially the ones that compare `shownMessages()` entries. This needs no new test. The formatter should report nothing for this file once it is done.